Many GUI tests repeat the same seven-line setup: a temporary data folder with a Lotto draw file, a started session with Lotto Samstag selected, a scripted UI and a fake host. The duplication is noisy and easy to get subtly wrong. Each test should get this setup in one line.

Today emptyIndexIsRefusedWithHoppla builds everything by hand. It creates a QTemporaryDir and writes a 10-draw Lotto.Dat into it. It then constructs a Session on that path, calls start_up, creates a ScriptedUi, selects kLottoSaturday, and wraps all of it in a test::FakeHost. The evaluation and best-list tests repeat the same block with other draw counts and, in one case, the file name LOTTO.DAT. I want one shared fixture in the test support header. It should own the directory, the UI, the session and the host, take the draw count, and take an optional file name that defaults to Lotto.Dat. The session and host have to be members that are built after the file is written, and the fixture must stay put once created, so that the references the host holds stay valid.

In this test I keep short local references named ui and host to the fixture's members. That way the body is unchanged: install_cardindex_commands, running Command::CompareSystem, and the check that exactly one message was shown. The order of start_up, then select_game, then host creation is kept. Creating the ScriptedUi before the session changes nothing, because only the host uses ui.services. Tests that never look at ui can simply leave that reference out. The existing assertions already cover behaviour, so the test should pass exactly as it did before.